A settings file that holds a raw character XML 1.0 cannot hold still parses. Examples are a control byte such as 0x01, or U+FFFF written directly in UTF-8. A later save then writes a file that no longer parses. Such files should be rejected as parse faults, as character references like "&#1;" already are.

Right now SettingsDocument::Parse checks for invalid UTF-8 and then calls FindUnholdableReference. That function only scans for "&#" references whose value fails IsXmlChar. A raw control byte below 0x20 (other than tab, line feed and carriage return) gets past it. So do the UTF-8 sequences EF BF BE and EF BF BF. The parser accepts them, and the save writes an unparseable file. I'll widen the helper into FindUnholdableCharacter. It first looks for the earliest raw offending byte, then scans references only before that offset, and returns whichever offset comes first, or bytes.size() if there is none. That way the fault always points at the earliest problem.

Parse then reports "a character XML cannot hold" for both kinds, so one message covers raw characters and references. The header comment needs the same rename. The test should add "\x01", "\x1F" and "\xEF\xBF\xBF" to the existing reference cases. Each one must produce STORE_E_PARSE.